When I click a row of the results grid while another field still has the focus, that field's LostFocus can refill the grid, for example by switching the round. The click then lands on whatever row now sits under the pointer and acts on it. Such a press, and its release, should do nothing.

Today FlexGrid handles MouseDown/MouseUp/Click on whatever row is under the pointer at press time. Qt delivers the focus change before the press. So the LostFocus handler of the control being left, such as Tour or listconcours in the result window, can run Rows, Cols, AddItem, Clear or Sort and rebuild the grid first. The press then acts on the new rows. Comparing indices is not enough, because the row count can stay the same while the content changes. So I keep a counter, rebuilds_, that every bulk change bumps. I also record its value at a FocusIn with MouseFocusReason in rebuildsAtMouseFocus_.

In onQtEvent, a press or double-click takes that recorded value, or the current value if no mouse focus came first, clears the record, and then compares the counter with it. If the counter differs, I swallow the press and set droppedPress_ so the matching release is swallowed as well. A grid that already has the focus is never affected. Tests should check three things: a press after a focus-in that refilled the grid fires no MouseDown, MouseUp or Click; the next click works normally; and a plain focus-in without a rebuild still clicks. The header comment has to state this rule.